Two copies of the game can run at the same time on the same user folder. A save only holds the players file's lock while it writes, so each running copy keeps its own player list and settings in memory, and whichever saves last silently overwrites the other's work. A second copy started on the same folder should be recognised and tell the player "The game is already running." rather than carry on. A lock that simply cannot be taken should not stop the game. User settings should also be saved as sturdily as the players are.

The players file's lock is taken and released around each save, and a save waits up to kLockWaitMilliseconds (5000) for another copy to finish. That keeps two writes from interleaving, but nothing stops two processes from each loading the list and later saving their own version. The stale-temporary cleanup also assumes that only the lock holder writes a temporary, and the settings save I want to add makes the same assumption. Both assumptions hold only if one process at a time uses the folder.

I want a second lock file, "running.lock" in the folder, taken without waiting and held until the process ends. Holding players.save.lock for the whole run would be wrong: other copies wait up to 5000 ms on it during saves, and it is meant to be short-lived. I'll report three outcomes. HOLD_HELD means this process holds the lock. HOLD_TAKEN means another copy runs on the folder. HOLD_UNAVAILABLE covers anything else, reported on stderr, so the caller can refuse to start only on TAKEN. A second request from the same process must answer HOLD_HELD at once, because a fresh open and flock on a new descriptor would collide with the lock the process already holds. So the source file remembers held folders under a mutex. This probably runs before anything else has created the folder, so it makes the folder itself with mode 0700.

Writing a new file and renaming it over the old one moves into a shared helper so the user settings can use it too. fTemporaryPrefix should then come from MRV::fReplacePrefix on the main path. I still need to check that this prefix keeps the ".tmp-" form, so that leftovers from older runs, including the bare fixed name, are still found and removed. The header comment has to describe the running lock and its new user at startup.

Tests should fork a child that calls fHoldFolder while the parent holds the lock and check that it gets HOLD_TAKEN. They should check that a second call in the same process gets HOLD_HELD, and that the lock can be taken again once the holder exits. A missing folder should be created with mode 0700, and a folder that cannot be made should give HOLD_UNAVAILABLE with one stderr line.